When a remote login profile exits or starts another shell, tmux detection and scripts get no output, and that silence is read as "tmux missing" or as a host with nothing to list. Such a profile should be reported to the user for what it is. Scripts also stay blocked on a host after ssh is ended, and they should be stopped too.

Today hasTmux runs `$SHELL -lc 'command -v tmux'` and treats empty output as no tmux. A profile that exits or execs dash also prints nothing, so the two cases look the same. runScript pipes the script to `$SHELL -l -c` and gets back empty output in the same way. Callers need to tell "no answer" apart from "answer: no". So I'm adding probeTmux, which returns ShellResult<bool>. It appends `echo marker` to the question and treats a missing marker as scriptNotRunMessage(false). hasTmux keeps its bool signature on top of it. runScript also maps scriptNotRunText to that message.

A time-out also leaves the remote script running, for example while it reads a FIFO. So scriptCommand wraps the login shell in `timeout -s KILL` when the host has `timeout`, and falls back to a plain exec when it does not. The limit is the ceiling of the run's time-out, clamped to between 1 and 86400 seconds, plus remoteTimeoutMargin. I'm making scriptCommand and tmuxProbeCommand public static so tests can check the exact commands. Tests should cover exit 0 and exec dash profiles. In those cases tmux must not be reported missing, the host must not be counted unreachable, and the banner should appear once.